A tally can keep schedules only by a single content text, and it cannot keep or drop schedules by colour. Users want lists of contents to keep and to drop, and colours (including the colours of type names) to keep and to drop. Each month's filtering should honour these choices so that unwanted schedules stay out of the counts.

The month filter holds the settings, the listed members and an optional summer. Its Apply keeps the records the settings count, splits them by listed member and sums them. The content step today is a single-pattern KeepContent, so there is nowhere to hold colour choices, and type names have to be turned into colours before filtering can use them. The run already reads the type file, so I will resolve type names to colours there once into a ColourChoice, holding `only` and `exclude` lists. I will give MonthFilter a copy of that choice and pass it through TallyPeriod. The filter should not re-resolve type names every month.

Apply's comment needs to say that the sums are taken with what the filters left out of the listed members' schedules. Edge cases: an empty `only` list means every colour is kept. An empty text to exclude is refused when matching is not exact, because every content contains the empty text. The type file check now applies whenever type names are used, not only in type mode. Tests should pin down keep-and-drop precedence, a colour that comes from a type name, and that sums exclude what was dropped.